The Sites menu has no way to refresh a copy that is already in the download folder. Users who want a current copy have to download the whole site again. The menu also has no switch for honouring each host's robots.txt. The menu should offer an update of the existing copy that asks the server again for every file. It should also have a remembered robots.txt option that is on unless the user turns it off.

CreateMenus builds the Sites menu. It holds Explore, View Copy Report, and a set of remembered toggles: query pages, other hosts, keep-alive. Each toggle is stored under a settings key and bound to a SiteJob member through the remembered helper. The engine side is gaining a robots field on SiteJob, a Robots skip cause, and handling for robots.txt fetches, and the window is gaining a TakeUp(tw::TakeUp) entry point. Nothing in the menu reaches either one yet. So I'll add mnurobots through remembered with the key "Robots", default true, bound to &SiteJob::robots. That gives it the same persistence as its siblings rather than a one-off checkbox. I'll also add mnuupdate, placed next to Explore, whose triggered signal calls TakeUp with TakeUp::Update.

I'm calling TakeUp directly rather than going through StartJob. StartJob wants a URL and only offers to continue an unfinished copy. An update instead works from whatever copy the folder holds. TakeUp already returns early while the engine is running, and it reports when there is nothing to take up, so the menu item needs no enabled-state management the way mnureport has. The two new QAction pointers need to be declared in the header. Tests should check that robots.txt is fetched first and obeyed, that rules for other agents are ignored, that a 404 allows everything, and that with the option off robots.txt is never requested.